Two benchmark programs, the picture-decoder benchmark and a package/show-level speed comparison, each carry their own copy of the same helpers. Each sets glibc malloc tuning so that freed memory stays in the process. Each builds the 6000 × 4000 quality-85 sample JPEG. Each hand-writes a plain libjpeg decode at scale num/8 into a freshly sized RGB buffer, which serves as the baseline. The copies can drift apart, and then the two benchmarks no longer compare the same thing. The fixtures should define these pieces once and both benchmarks should share them, with no change to what the benchmarks measure.

This benchmark file sets up its own state at static-initialisation time. `g_keepFreedMemory` calls `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `1 << 30`, so the tens of megabytes freed each iteration are not returned to the kernel. `PhotoJpeg()` caches a 6000 × 4000 photo encoded at quality 85. `JpegLibjpegAtSameScale` runs a full libjpeg decompress at 3/8 into a `std::vector<JSAMPLE>` that is new on every iteration. The other benchmark repeats all three of these almost word for word, the decode in `LibjpegDecodeSeconds`. The fixtures already hold a third libjpeg loop, `ReferenceJpegDecode`, which decodes row by row into a `raster::Bitmap`. That makes three copies of the same decode and two copies of the malloc setup.

I will turn the decode into a fixture, `LibjpegDecodeRgb(file, scaleNum)`. It returns an `RgbImage` with width, height, and one byte vector of width × 3-byte rows, sized once after `jpeg_start_decompress`. That matches what both benchmarks time now: a single allocation made for the picture, with scanlines written straight into it. `ReferenceJpegDecode` becomes a conversion on top of it.

I could have kept `ReferenceJpegDecode` as the shared decode and had the benchmarks call it. That would add the per-pixel `PixelFromRgb` conversion to the timed baseline and make it look slower than plain libjpeg, so I rejected it. I also move the malloc tuning into a `KeepFreedMemoryInProcess()` fixture, keeping the same thresholds. Each benchmark file keeps a static bool that calls it, so the tuning still happens before any benchmark runs. The sample photo moves into `PhotoJpeg24MP()`, with the same size and quality.

Once the shared helpers exist, `<malloc.h>` is included in the fixtures source, and `<jpeglib.h>` is no longer needed in either benchmark. `<malloc.h>` also goes from this file. `kPhotoHeight` becomes unused in the other benchmark and should go too. `kFitted` here still hard-codes 6000 × 4000, so it has to stay in step with the fixture's photo dimensions. `DoNotOptimize` now points at `pixels.Bytes.data()`. The existing tests that use `ReferenceJpegDecode` should still pass, because its output depends only on the same decode followed by per-pixel conversion. A test would be worth adding to pin down that `LibjpegDecodeRgb` returns the libjpeg output dimensions at each scale, with a byte length of width × height × 3.